Code that walks over the row kinds (polygons, lines, points) passes each kind around as a bare int. That works, but nothing stops an out-of-range number or an unrelated integer from reaching functions that expect a kind. The row and pane accessors, signals and helpers are meant to take a real kind value instead. The round-trip and row-pairing checks in this test helper need to follow along and keep compiling. Their behaviour must stay exactly the same: the same edits get applied, the same comparisons run, and failures report the same messages.

In this helper, `check_rows_pair_with_elements` and `check_round_trip` count kinds with `for (int k = 0; k < kKinds; ++k)`. They pass `k` to `st.row_count`, `st.row`, `before.row_count` and `std::to_string`, and they index the per-kind arrays with `std::size_t(k)`. The round-trip edits carry an arbitrary int `e.kind`. It is folded into range with `((e.kind % kKinds) + kKinds) % kKinds` and then used directly as a kind. Once the accessors take `Kind` rather than int, none of these calls should get a plain integer any more.

The loops get the simplest fix. I iterate over a fixed list of every kind, so each `k` is a `Kind` from the start. Writing a `static_cast` at every call site would also work, but it spreads unchecked conversions around, and avoiding those is the point. The per-kind arrays are still indexed with `std::size_t(k)`, and the failure message still uses `std::to_string(k)`. Only the message needs `Kind` to convert to an integer implicitly, since `std::size_t(k)` is an explicit cast, so it is probably an unscoped enum. I should confirm that before relying on it.

The edit kind is different because it really starts as an int from the fuzz input. I keep the double modulo, which brings negative values into range too, and then convert the result through a checked int-to-kind helper that returns an optional. After the modulo the value always lies in [0, kKinds), so dereferencing the optional is fine here. Elsewhere the same helper lets `copySourceToTarget` drop its hand-written bounds test on `at.kind`. The rest of the project has to move together: `size_panes`, `scroll_pane`, `build_saved_text`, the search and report loops, startup, the benchmarks and other tests. Some of those still compare `kind > 0` or index `kTitles[kind]` and `"PLI"[kind]`, and all of that should keep compiling under the same implicit conversion.

Nothing about the results should change, so the existing round-trip fuzz and list tests are the main guard. For the same inputs they should give the same outcomes. A good test feeds negative and very large `e.kind` values to confirm they still map to valid kinds without tripping the optional. It should also check that the saved text still pairs every row with its element, in order, for all three kinds.